An aircraft that has landed and come to rest where its samples ran out is held to the taxi ceiling on its way to the next report. That happens even when the report was heard at a run's speed, such as 45 kt. The cause is that the report's sample reads 0 groundspeed, which is set that way for the motion. The stream's run is then treated as a taxi and played too slowly. The check should go by the speed the report was heard at, not by the sample's field.

In lf_scheduleNextSample, an aircraft that is stationary at s0, has no take-off seen, is barely moving itself, and is not lined up for s1 is held to gf_taxiCeilingKt whenever s1.groundSpeedKt is at or below that ceiling. A run's sample can read 0 in groundSpeedKt because it was set so for the motion. In that case the check sees 0, decides the next leg is a taxi, and caps it, even though the report as heard said 45 kt. The fix is to compare the speed the report was heard at, which lf_reportedKt(aircraft, s1) gives, against the ceiling. I take that value rather than the sample field so that what the aircraft actually reported decides whether this is a taxi or a run.

Other uses of s1.groundSpeedKt elsewhere probably depend on the same distinction, and they still need a look. Here I change only this condition and leave the rest of the gate as it is.

In the test ALateAircraftReachesItsNextSampleNoFasterThanTheGroundsCe..., the Case struct already lets s0's heard speed be overridden through s0HeardKt. I add a matching s1HeardKt, defaulting to 0 to mean "as s1". When it is set, a copy of s1 carrying that speed is appended to reportGate.taken. The new case is a C172 at rest where its samples ran out, with s1's sample at 0 but heard at 45 kt. It should pin down that the leg is not capped to the taxi ceiling. It sits beside the existing case where the 45-kt report ended in a stop.